The benchmarks time exports but not imports, so we cannot see what a small import costs per call. I want a benchmark that imports a one-entry SizeCode document from a string into a scratch area, replacing the item each time. I also want a second benchmark that does the same conversion into an item held in memory. That way the library's own parse, validate and convert cost can be told apart from the catalog's durable write, which waits for the disk and would otherwise swamp the number.

The benchmark file already has a shared Fixture with a scratch area and export benchmarks such as BM_SizeCodeExportSmall, reported in microseconds. There is no import counterpart. I'll add a small UTF-16 SizeCode document as a constant: one Entry with one Alteration, carrying the namespace and a version attribute. The first benchmark will call ConvertXMLStringToDataItem with kSizeCode into f.area under a fixed name, "SMALLCOPY", so every iteration replaces the same item. Any nonzero return will go to SkipWithError, so a broken import cannot pass as a fast one.

On a real area the commit probably goes through SQLite, which syncs the journal and the catalog. The real time will then mostly measure disk flushes rather than our parsing and validation. I don't want to change how the catalog commits just to benchmark. Instead I'll use store::MemoryItemScope from store/item_store.h, which needs the new include. It redirects the commit to an item in memory, and I'll construct it fresh inside each iteration. After the call I'll check wasCommitted as well as the return code, so the run fails loudly if the conversion ever skips the commit or the scope stops catching it.

I'll put comments on both benchmarks saying what each one measures, so readers compare them correctly. Both must keep the output name and area path the same, so the only difference between them is where the commit lands. No new test is needed beyond the benchmark's own failure check. I still need a look at whether MemoryItemScope holds state that should be reset per iteration. Constructing it inside the loop should cover that.